Remapping on the CPU spends time clearing the whole output image before the row workers fill it, and the workers skip pixels that fall outside the source view. The output image should no longer need that clearing pass, while unseen pixels still come out exact black.

Right now sampleRowWith skips any pixel whose r.visible[x] is false with a bare continue. The declared contract of sampleRowBaseline and sampleRowAvx2 says the other pixels "stay as they are". That is only correct because remapOnCpu builds its Image already cleared. That clearing is a full extra pass over a large float image, done just so the skipped pixels read as black. I prefer to have the row loop store {0, 0, 0} for invisible pixels itself. It already walks every x, so the store costs almost nothing. Then the image can be created with its uninitialised constructor. The alternative is clearing each row up front, but that would still write every visible pixel twice.

The header comment has to change so both variants promise black for unseen pixels. remapOnCpu then uses the Unset constructor. Any other caller that relies on pixels staying untouched probably needs a look. A test should remap a camera whose output includes regions outside the source. It should check that those pixels are exactly zero in both the baseline and AVX2 paths, even when the buffer started with garbage.